The Inflections dialog's status line for a picked word should name each base form once, together with all its readings, when a dictionary knows the word. When only the regular endings are available, they guess base forms for any word, and that line should then stay empty rather than show guesses.

Today GrammarLabel turns one base form and its readings into "falar — verb, …", but nothing gathers a word's base forms into status-line labels. Hunspell's BaseForms can return the same base more than once with different readings, as "partimos" does for preterite and present of "partir". It can also return different bases for one word, as "fui" does for "ir" and "ser". So I group the readings by base, keeping the morphology's order. A small vector with a linear find is enough for so few entries, and a map would lose the order. Then each base gets one label.

The regular-ending morphology answers BaseForms("gatos") with "gato" but says Knows is false. I gate on Knows, so those guesses never reach the dialog line, and the same gate gives nothing for an unknown word like "xyzzq". The tests should pin "fui" to two labels in order, "partimos" to one label with its readings joined, "xyzzq" to nothing, and "gatos" under the regular endings to nothing.